When a device fails a program-memory or EEPROM verify, it may report the address of the first byte that differs, not the start of the chunk. Today such a failure is treated as a stale reply for another chunk. The error is missed and programming goes on. A verify failure naming any address inside the current chunk should stop the operation and show that address.

Right now `replyAnswers` treats reads (9, 13) and verifies (11, 15) the same way: the reply must carry exactly the four address bytes of the queued head. That guard exists so a late duplicate for an earlier chunk is not taken as the current answer. For verifies it is too strict, because a device that names the differing byte gives an address that is not the chunk start. I keep the exact match for reads. For verifies I accept an address equal to the head's start, or one greater than it and below start plus the chunk length in `head[5]`. Since chunks never overlap, an answer for a neighbouring chunk still cannot match. I decode both addresses little-endian through `ReplyReader`, which skips the code byte, and widen them to 64 bits so start plus length cannot wrap.

Both cases now require at least six head bytes, since the verify check needs the length byte. A head without it is only a hand-made payload, so it is still refused. A zero length leaves only the exact match. The header comment needs updating to describe the read and verify rules separately. A test should queue two 224-byte verify chunks and check two things. First, a failure at 448, just past the first chunk, leaves the queue untouched. Second, 0x1A3 stops the operation with the status "Ошибка по адресу 1A3. Попробуйте программировать снова!".